When the host program is started with an unknown option in place of a command, such as `-x`, it reports "Unknown command" and then suggests the same line under the default `app` command, which would fail too. The error should instead name it as an unknown option and suggest nothing. `-c` should keep its hint.

Today, when the first word isn't a command, the code always reports "Unknown command | command=<word>". If that word starts with a dash, it also suggests the line rewritten as `<shell> app <words>` on the assumption that the option belongs to the default command. That is right for `-c`, which the start path reads for the config file. For any other option, though, the suggested line only moves the error to `app`.

So I split the dash case. If the word starts with a dash and is not a start option, I report "Unknown option | option=<word>". Otherwise I keep "Unknown command". The `app` hint is printed only for a start option. I ask `isStartOption` rather than hardcoding "c" here, because it mirrors how the command line reads options: leading dashes dropped, any letter case. That keeps `--c` and `-C` in step with `configFromOptions`. A bare "-" or "--" is not a start option, so it gets the option error. A test should pin down `-x` giving exit 99 with only the option error and no hint, and `-c` still giving the command error plus the `app -c my.ini` example.